The developer's debug boxes in the field view are not reliable at the edges of the role table. With flag 8104 on, every role of the map should show its bounding box, including the role whose RoleID is 1, while empty entries (RoleID 0) show nothing. With flag 8103 and the edit mode's role mode on, the role being edited should get its box even when it is the first entry of the table. Developers use these boxes to place and check roles, so a missing box at either edge is misleading.

The field drawer has two developer overlays. Flag 8104 boxes every role of the map. Flag 8103, with the edit point box and role mode also on, boxes the role picked by `edit_role_index`. Both probably guard against empty entries with a test on the role's id or its index. The boundary cases make me suspect an off-by-one: RoleID 1 may be skipped along with 0, or index 0 may be treated as "nothing edited". I need to check the draw code for each guard and make both follow the same rule. An entry is empty only when its RoleID is 0. Any index in the table, including 0, can be the edited one.

I want one table-driven test in the FieldDraw suite rather than three separate ones. The table has a case per edge: RoleID 1 under the all-roles flag, an empty entry at the same slot (no box), and the edited role at index 0. Each case clears `gmMapRole`, places a single role with a known `anim.box` in front of the camera, sets the case's flags, draws, clears the flags, and checks whether `drawn_pixels()` is above zero.

Other things also draw and could make the test pass falsely. The player's heading line is kept out by setting `player_role_index` to 2, away from the tested slot. The edit point's own box is kept out of view by moving `field_camera_state.target_point[0]` far off. Because the test changes `edit_role_index` and `player_role_index`, it has to restore them afterwards, so that other tests see the usual state.